The command-line tool cannot choose between building a KML area as its polygons with a feathered edge or as its bounding box. It also cannot set the feather width. Both can only come from maps.ini today. Scripted runs need to override these per invocation, the same way they already override border, mask and connections.

CliOptions already carries per-run overrides of maps.ini settings as std::optional fields, such as mask, connections and highQuality. I want two more: a tri-state polygon choice (unset, polygon or box) and a feather width. The pair --polygon/--box mirrors --mask/--no-mask, and the last one given wins. --feather takes a number through the same digits() helper the other numeric options use. I validate it with the featherValue/maxFeather helpers from area_settings.h instead of writing a second bounds check, so the CLI and the maps.ini parsing probably share one 0..2048 rule. I cap the length at four digits before calling featherValue, which keeps absurdly long input away from the conversion.

The usage comment in the header and cliUsage() both need the new options. The help text should note that polygon mode has no border and that the default feather is 128. Tests should pin down the following. --polygon and --box set the optional to true and false. --feather=0 and --feather 2048 are accepted. 2049 and a five-digit value are rejected with the exact error text. Leaving either option out keeps the optional empty, so maps.ini still decides. I still need to check where these options are applied over the maps.ini values.